When replacing with a confirmation prompt, the editor is meant to show the current match with a red underline while it asks "Replace this occurrence?". Instead, the match is still selected, so the selection highlight covers the red mark. The user then cannot see which occurrence the question is about.

In ReplaceDialog1Replace, each match is selected, and then SetSelAttributes applies the marked format (red, underlined). The caret is scrolled into view, RefreshText runs, and prompts_.Ask puts up the question. The selection is still active during the question, so the highlight paints over the mark the user should be seeing. After the answer, SetSelAttributes(remembered) restores the old format, and the replace probably relies on that same selection as well.

My fix is to collapse the selection with SetSelection(position + findLength, 0) before RefreshText and the prompt. That puts the caret after the match, so the match itself stays unhighlighted. Once the answer comes back, SetSelection(position, findLength) selects the match again, so restoring the attributes and replacing still act on the right range. Changing the mark's colours would not help, because the highlight would still sit on top of them.

The test should check, from inside the prompt callback, that SelLength() is 0 and that a character inside the match still has fontUnderline. It should also check that the underline is gone once the user cancels.